The headless simulator only tells me how a run ended. To compare two runs, such as a live game and its replay, or two engine versions, I need the world's counters at chosen frames as well as at the end. The end-of-run line should also read the same wherever it appears, in korvana-sim and in the browser viewer.

Right now the headless module starts a level, steps it, and hands back a HeadlessRun holding the end state, frames run and convicts released. Formatting that into text is left to each caller, so the simulator and the browser's viewer can each build their own result line, and nothing can describe the world partway through a run. I'll put two formatters next to the headless code. resultLine turns won/lost/running plus frames, released, escaped, dead, target and score into one line. countersLine takes a frame number, a released count and the World, and adds jail count and walking (the size of convicts). Both are plain string builders. The released count is a parameter because World doesn't hold it; the caller counts Release events.

The simulator will take a sorted list of frames and print a counters line whenever the step count matches one. Frame 0 means before the first step, so the printer has to be able to run before any stepping. Tests should pin down the exact field order and wording of both lines, since outputs will be compared as text.